Measuring how wide a piece of text shows on screen currently builds a whole decoded copy of the string just to count it. That is wasteful, because it happens often while laying out and padding report columns. The width should come straight from the UTF-8 bytes, with nothing allocated along the way. The result must stay exactly the same as now, including how malformed or truncated byte sequences are counted.

charactersOf decodes UTF-8 inside its own loop. It reads the lead byte to get a sequence length of 1 to 4, masks off the length bits, and folds in continuation bytes while they match 10xxxxxx. If the sequence is cut short, it falls back to the lead byte alone and advances past only the bytes it consumed. displayWidth calls charactersOf, so it builds a std::u32string only to iterate it once and add 2 or 1 per character through isWide. I will pull the decoding step out into nextCharacter(text, at). It returns one code point and moves the index forward by the bytes taken. charactersOf becomes a loop over it, and displayWidth can walk the bytes itself. The alternatives were duplicating the decoder in displayWidth, where the two copies would drift apart, or a callback-style visitor, which is heavier than a single step function with a reference index.

The behaviour has to be byte-for-byte the same. A stray continuation byte or an invalid lead byte counts as length 1 and yields itself. A truncated multi-byte sequence at the end of the text yields the lead byte and resumes past the bytes it consumed, at the end of the text. Tests should check that displayWidth equals the sum over charactersOf for ASCII, CJK text, 4-byte characters, and broken or truncated sequences, and that nextCharacter always advances at least one byte, so no loop can stall.